A voice's output stages take the cheap idle path only while nothing has ever touched the Main or Aux bus. Any effect in the chain, or an oscillator whose gain is above zero while it outputs zeros, forces the full path, even when the bus holds only silence. Silent buses should be recognised by what they actually contain, so that idle voices cost less.

Right now main_silent and aux_silent mean only that the buses still hold the zeros signal_start wrote. The oscillator end clears the flags unless the bus's smoothed gain and its target are both 0. Any effect that runs clears both flags in effect_begin. So a booster on Main behind a silent oscillator, or a reverb whose tail has died, always takes the full path. I want the flags to mean that every sample is +0.0. At the oscillator stage, a zero block times any gain added to +0.0 stays +0.0, so I check the osc block for zeros there. After an effect, I check the buses themselves with a bit-exact test, so -0.0 does not count as silent, because it could reach an output.

The comment on the chain fields has to describe this new meaning. The silent-bus test should run a booster on Main and compare the idle and full paths block by block, to the bit, including their gains.